Loading a picture today guards only against a bitmap over 1 GiB at 24 bit, and even that is judged after the whole file has been read. A progressive 4:4:4 file just under that limit can still need far more memory while decoding. A file with hundreds of nearly empty scans passes the header check and burns time. A FIFO, a multi-gigabyte file or a large non-JPEG file is read, or waited on, before it is refused. The costly cases should be refused up front, from the file's size, first bytes and header, while real photographs of up to about 200 megapixels still load.

Right now `Picture::load` opens the file with `fopen` and checks `S_ISREG` through `fstat`. It then allocates the whole size and `fread`s it before anything looks at the contents. Only after that does it parse the header and refuse when width × height × 3 exceeds `kMaxBitmapBytes`, which is 1 GiB. The one backstop during decoding is `kMaxScans`: more than 1000 scans stops with `JERR_BAD_PROGRESSION`. So the only measure of cost is the output bitmap, and the only point of refusal is after the full read.

That misses several real costs. A progressive file keeps a coefficient buffer for every component, so 4:4:4 roughly doubles what 4:2:0 needs at the same size. A file with hundreds of tiny scans has each scan walk the blocks of its components again. A 3 GiB sparse file, or 400 MiB of text with a `.jpg` name, gets allocated and read before the header parser rejects it. A FIFO probably blocks inside `fopen` until some writer shows up. Raising or lowering the single pixel constant cannot fix all of this at once.

So I want cost estimated from the header and judged in one place. `readJpegHeader` will fill a `budget::Cost` in `JpegHeader`, starting with the pixel count and probably adding coefficient memory and scan work. `Picture::load` will then ask `budget::affordable` instead of multiplying by 3 itself. The file read moves to a `regularfile::Reader`, which refuses anything that is not a regular file. `readWholeFile` also refuses anything over `budget::kMaxFileBytes` and any non-empty file that does not start with FF D8, and it does this before the big allocation. How the Reader opens a FIFO without blocking still needs a look when I write it. The empty file is kept as it is today and handled by the existing `size > 0` branch.

The header estimate cannot see scans that have not been parsed yet, so the decoder keeps a backstop. I will wrap `jpeg_progress_mgr` in a `Progress` struct, placed first so libjpeg's pointer can be cast back to it. It will add up the blocks visited each time `input_scan_number` changes and refuse past `budget::kMaxBlockVisits`. I will also cap `max_memory_to_use` at `budget::kMaxDecodeBytes`, so libjpeg errors out instead of allocating beyond the estimate. `Picture::decode` still builds a `JpegHeader` from width and height, with an empty cost.

In the tests, `withSize` currently finds only the SOF0 marker, so it cannot resize progressive files. It has to scan for C0 or C2 instead. A `shaped` helper builds a 16×16 image with a chosen sampling and progression and duplicates its first scan until the count is reached. It then stamps the target size into the frame header, which avoids encoding huge images.

The cases should pin the boundary exactly. 14142² must load and 14143² must be refused, which probably puts the limit near 200 MP. At 13500² a progressive 4:4:4 file goes over 1.5 GiB and is refused, while 4:2:0 at the same size loads. At 4000², 30 scans load and 999 empty scans are refused, even though 999 is under `kMaxScans`. The old test at 18918 no longer holds and goes. A second test creates a FIFO with `mkfifo`, uses `resize_file` to make a 3 GiB file from a valid JPEG, and pads text to 400 MiB. It checks that each throws `LoadFailure`; the FIFO case would hang if the file were actually opened the old way.